Two URL handle tests work with real files in an untidy way. The dump test opens its own source file through `__FILE__` to get a path that exists. It therefore depends on where the build put the sources and on the test file's name. Both tests also create files directly in /tmp and remove them only at the end, so any failed assertion leaves the files behind. I want these tests to make their files in a private folder that is always cleaned up, and to check the same behaviour as before. This should match how the other test suites now handle scratch files.

Right now `DumpListsEveryURLWithItsCountAndTree` needs a URL that points at a file that exists. It gets one by passing `__FILE__` through `std::filesystem::absolute`. That only works if the source tree is still at the path the compiler saw. The expected output is also tied to the test file's own name, because the test looks for `/url_handle_test.cpp" [1]`. The test then makes a dump file with `mkstemp` in /tmp, reads it back with `fopen`/`fread`, and unlinks it. `HandlesForwardTheFileFacts` works the same way: it calls `mkstemp`, changes the time with `utimensat`, and runs `unlink(path)` only after a series of assertions. If either `ASSERT_*` fails, the test returns early and the file stays in /tmp.

The cause is that each test manages its own temporary files and has no owner that always cleans up. The other suites are moving to `ScratchFolder` from testing/scratch_folder.h. It provides `Path`, `Put` and `Contents`, and it removes its folder when it goes out of scope. I'll use it here too. I could have kept `mkstemp` and added a guard that unlinks on scope exit. That would still depend on `__FILE__` and duplicate the shared helper, so I prefer the helper.

In the dump test I create `present.htm` with the content "x" inside the scratch folder. I point `here` at that file and expect `/present.htm" [1]` in the dump, with no `err=` suffix, because the file exists. The dump itself goes to `dump.txt` in the same folder and is read with `ScratchFolder::Contents`. That removes the manual read loop, the `fd` check and the unlink. The `http://h/a/b.html` handle still reports `err=Missing`, and the checks on the `!table` header and the tree keep their exact expected text.

In the facts test I create an empty `facts.htm` with `Put` and pass `path.c_str()` both to `TURLHandle` and to `utimensat`. The sequence stays the same. A fresh `UpdateModDate` makes `CheckModDateCurrent` true. Setting the time to 1000000 makes it false. After that, `UpdateModDate` returns 0 and then 1. The final `unlink` goes away, since the scratch folder removes the file. One point needs care: the `ScratchFolder` has to outlive every `TURLHandle` that refers to its files. Declaring it first in each test makes it be destroyed last. The `<filesystem>` include goes. `<unistd.h>` and the headers for `utimensat`/`AT_FDCWD` stay, and other tests in the file may still use them.

What the tests should pin down is unchanged. The dump lists every live URL with its count and tree, a missing file carries `err=Missing`, and a present file carries none. File handles report their modification date correctly after an outside change. I'll run the suite from a folder other than the build folder. That confirms the existing-file case no longer depends on where the sources sit, and that nothing is left in /tmp after the tests run.